Thread and Control carry members that nothing uses. Thread::Resume is documented as never being called, and AfterSlice is declared only. On Control, setWidth, setHeight, TabStop, tabStop_ and self() go unused. They add surface to read and maintain, so they should go, with behaviour unchanged.

Thread::Resume clears suspendRequested_. If the thread is Suspended with a parked handle, it also sets state_ back to Running, takes a keepAlive_ reference via shared_from_this, and posts a QTimer::singleShot that calls ResumeAt through a weak pointer. Its own header comment says nothing in the program calls it. Keeping an uncalled resume path alive is a maintenance burden, because any change to Park, Suspend or ResumeAt would have to keep it consistent. So I delete the definition and the declaration. The private AfterSlice declaration gets the same treatment, and I still need to confirm it has no definition left anywhere.

The same cleanup applies on Control. setWidth, setHeight, TabStop() and self() go, and so does the tabStop_ field that only TabStop() read. setTabStop remains, so I must check it no longer writes tabStop_. SetBounds and setLeft/setTop stay as they are. Before deleting anything, I grep for callers, including subclasses of Control that might call self(). No new test is needed. The existing suite should simply build and pass unchanged.